With the Finer stretcher, a fresh start or a seek begins quiet and out of phase, because only silence leads in. A mid-play change of tempo or pitch also plays already-analysed input at the new rates, so the heard position drifts. Starts and rate changes should be clean and in time.

Today the stretcher interface only lets a stream put in source frames from the start point onward. The Finer stretcher pads its own start with silence so it can drop its delay, which makes the first output fade in and lose phase with the input. I want the interface to let a stretcher ask for some source frames just before the start: a count of zero by default, and a call right after clear() that hands those frames over, with fewer given near the start of the source. The Finer one can fill any shortfall with silence. The stage that seeks will read those frames from behind the start and then go back to the start.

A second need is rate changes while running. The Finer engine holds a lot of already-analysed input, and it plays that at the new rates, which pushes the heard position off. So I add a pure virtual that asks whether a stretcher prefers a fresh start with a crossfade on a rate change. Because it is pure, every implementation, including the Standard one, probably has to declare it. A test should check that the heard position stays in line after a tempo change and that a start near frame 0 gets a shorter lead-in.